A new sound is heard only after everything the sound server already has queued, so a press always lags by that queue. Making the queue shorter makes the stream run dry. The goal is for a new voice to sound at once, mixed into the frames the server has not yet played and will take again. That would let the queue grow without the delay growing with it.

Today VoiceMix::play only swaps the owner's voice, and the new voice comes in at the next block pulled. Anything already written to the server plays out first. I want play to take the count of frames the server still holds unplayed and would accept again. It should move the mix back by up to that many, restart there, and return how far it went so the device can resend exactly that stretch. Re-rendering is only honest if the mix is restored as it was, not just the voice positions: the leveller and the peak limiter carry state too. So I keep a mark of the mix, all but the leveller's meter, at the start of each recent block, pulling the leveller's gain through the new Moment and resume. I go back to the earliest mark within the frames, which can land up to a block short.

There is one catch. A mark taken before a voice came or went holds a different set of voices, so going back must not cross changedAt_. A voice that has been stopped must never be mixed again, because its clip may be freed. I split the mixing into mixBlock and keepMark so that every block records its mark. The test should check that the rewind is at most the unplayed count, and at most a block short of it. The resent frames should match what was sent before, until the limiter's latency lets the new voice through, and then differ. After a stop, a further play should return zero.